The command-line tool's `--list FORM` prints a page's inputs and results as plain text. The user manual shows the same information as Markdown tables, so whoever documents a form has to rebuild each table by hand, and the manual drifts out of step with the forms. I want a `--markdown` option, used with `--list`, that prints a page's inputs as a Markdown table ready to paste into the manual. The table should show each field's name, label, unit, allowed range and default, followed by the page's result names. The usage text should mention the new option.

Today `RunCli` reads the leading options (`--json`, `--list`, `--open`), resolves the form by name, and when `list` is set it calls `PrintList` and returns. `PrintList` writes the page name and then walks the fields of a `CalculatorForm`. Nothing produces the manual's table layout, so I will add a second printer beside `PrintList` and keep `PrintList` unchanged. Folding a Markdown mode into `PrintList` would mix two layouts in one function. A separate function also keeps the existing plain-text output byte-for-byte the same for current users.

The new printer uses the same `dynamic_cast` to `CalculatorForm` and prints nothing for other page types, which matches the guard in `PrintList`. It writes a header row, then one row per field. The field's `box->fullName()` goes in backticks, followed by the label and unit. The range is built with `FormatNumber` in the field's own format. When `lo < hi` it reads "lo to hi", and otherwise "at least lo". ", whole numbers" is appended when `integerOnly` is set. An empty `defaultText` shows as "(blank)" so the cell is never empty. A closing "Results:" line lists each result's `fullName()` in backticks, separated by commas.

The main edge case is a label, unit or default that contains a `|`, which would break the table's columns. I escape these through a small helper. After each replacement the search has to restart two characters on, because the replacement is two characters long, or it would find the same pipe again and loop forever. The range text goes out unescaped because it is built from formatted numbers. The field and result names also go out unescaped inside backticks. On the option side, `--markdown` joins the leading-option loop and selects the printer inside the `list` branch. The usage line becomes `--list [--markdown] FORM`. The flag is only read in that branch, so it has no effect without `--list`. That probably needs a decision on whether it should be a usage error instead. Any documentation or tests that check the usage text need updating too.

Tests should pin down the following. The exact header row and separator. A bounded range and a lower-bound-only range. The ", whole numbers" suffix. "(blank)" for an empty default. A label with two adjacent pipes, both escaped. The Results line with correct comma separation, including the single-result case. That `--list` without `--markdown` still gives the old plain-text output. And empty output for a form that is not a calculator.